The concurrency tests need tightening. Building the job's call list captures the loop's structured bindings inside a lambda, which C++ before C++20 does not allow and some compilers reject. In the overlap test, the counter of lines reaching the caller's sink is a function-level static that is never reset, so repeating the test in one process fails on the second pass. That test should also prove that a refused, overlapping call leaves the library's stored resource path unchanged. Its comment should promise exactly what the test checks, so a refused call is shown to change nothing.

JobCalls walks AllOptions(recipe) with a structured binding, [name, choice], and each lambda captures both names by copy with [=]. Capturing structured bindings in a lambda is only valid from C++20 on, so under an earlier standard or a stricter compiler this file may not build. I can avoid that by iterating a plain variable, o, capturing it by copy and reading o.first and o.second inside the lambda. That behaves the same and needs no language change. Copying the pair keeps each lambda independent of the loop.

In CallsThatOverlapAreRefused, lines is static so the captureless sink lambda can count into it. A static keeps its value across runs, so under a repeat flag the later check that it equals 0 would fail. Setting it to zero at the start of the test body is the smallest fix. It keeps the lambda captureless, which it must stay to be stored in the ovcg_raster_sink, so passing state through the context pointer would be a larger change for no gain.

The comment claims a refused call changes nothing, and the final checks cover the serial stream, the refusal codes, the sink count and the still-working writer. I want the test to also pin down that the resource path the job set through ovcgSetResource survives the overlapping calls. Those calls include ovcgSetResource itself, from inside the output function and from another thread. I will read ovcg::frontend::context()->resource_path, which means including frontend/context.h, and compare it with gray.model. The comment should then name the resource path rather than the options tried, so it matches what is asserted. The other file's edits are only line wrapping and alignment of parameter lists and change no behaviour.